When a native call runs out of memory, or is asked for a size no allocation can hold, the Python caller gets a generic fault carrying the C++ exception's text. These cases should raise Python's ordinary MemoryError, so callers can handle them the same way they handle the interpreter's own allocation failures.

At the moment, set_fault_from_current rethrows the active exception and sorts it by type. Anything derived from std::exception has its what() text stored as the fault message, which starts as "unknown internal fault", and then turns into a generic error. That means std::bad_alloc and std::length_error, which is what vector or string throw when a requested size is above max_size(), come out as opaque internal faults. Python users expect MemoryError here. I'll add catch clauses for both types ahead of the std::exception clause. Since both derive from std::exception, putting them after it would mean they never match. Each one calls PyErr_NoMemory and returns at once, so the interpreter sets its own MemoryError and skips the message path. That needs the <new> and <stdexcept> includes.

I'm treating length_error as an out-of-memory case on purpose. In this code it almost always means a size nobody could allocate, not a logic bug. One thing still needs a look: PyErr_NoMemory has to be called with the GIL held, so I should check the callers of this function to confirm that. A test should force both exceptions from a native entry point and assert that the Python side raises MemoryError. It should also assert that an ordinary std::runtime_error still comes out as the generic fault with its message intact.